Starting either game is rough. There is no `--help` or `--version`. The data folder is only found relative to the working directory. A windowed start over SSH or without a desktop either runs invisibly or fails in a confusing way. A first start opens the smallest window whatever the screen. The window has no game icon. There is no way to take a screenshot while playing. A missing sound device is never mentioned, and `/NETWORK` is accepted but ignored. Each of these should give clear, predictable behaviour, so players and scripts can rely on how the game starts.

Today `ParseGameOptions` walks `argv` with a long if/else chain. Any bad argument goes to `Usage`, which prints a hand-written three-line synopsis to stderr and exits with 2. There is no help or version path, so the synopsis is the only documentation and has to be kept in step with the chain by hand. The data folder defaults to the compile-time `ZQ_DEFAULT_DATA_DIR`, which is "data". That is a relative path, so the game only finds its files when started from the right directory. `/NETWORK` is accepted as the first argument and then dropped.

I want the options to live in one table, built by `GameOptionTable`, where each entry carries its name, value placeholder, help text and handler. A shared parser can then produce both the parsing and the `--help` output. Extending the existing chain and hand-editing `Usage` is the obvious alternative, but it is the drift I want to end. zqtool is moving to stricter option handling at the same time, so the three programs should refuse unknown options in the same way. The parser's result goes through `ReportCommandLine`: a non-negative code means exit, so help and version give 0 and errors give 2. The rule that headless needs `--frames` or `--input` becomes an Error result, so it gets the same usage-on-stderr treatment. `/NETWORK` becomes a positional handler that sets `network` only at index 0, case-insensitively; any other positional is an "unexpected argument". After parsing, `FindDataDir` looks at `--data`, then the environment, then the folders beside the program. If none is found, the reason goes into `dataError`, which `RunGame` raises as a fatal error. This keeps parsing free of side effects.

For a display, I check before `SDL_Init`: if none of `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set, the start ends at once. An explicit `SDL_VIDEODRIVER` still counts, because a player who chose a console driver meant it. SDL can still fall back to its offscreen or dummy driver, so after init I check `SDL_GetCurrentVideoDriver` and treat those drivers, or no driver at all, the same way. `RunGame` catches that one error type separately and prints a single line with exit 1, instead of going through the general error path.

The first-start window applies only when no settings file loaded and none was named with `--settings`. A player who supplied a settings file asked for its placement. It also needs `SDL_GetDesktopDisplayMode` to succeed with positive sizes; otherwise the old defaults stand. The icon comes from `INTERF/ICON.PCX` through the data resolver, and any failure to load it is swallowed, since a missing icon should not stop the game. Audio now opens the SDL backend directly and falls back to silence as before, but says so under `--verbose`.

The screenshot key fires on the press edge, not on every frame the key is held. It runs in both loops, so scripted headless input can exercise it. Names are a timestamp, and a second shot in the same second gets -2, -3 and so on, with the search stopping at 1000. The folder under `PicturesDir` is created first, with errors ignored. If writing fails, the status line says so and stderr gets the reason.

`GameOptions` needs `dataArg`, `dataError`, `network` and `verbose`, and the header comment should describe the new exit behaviour. Tests should cover the following. `--help` prints the usage on stdout with exit 0, and `--version` prints exactly "NAME (Zorvo Quib) 1.0". An unknown option exits 2 with nothing on stdout. `/NETWORK` works first in any letter case and is refused anywhere else. A windowed start with no display ends with one line. Print Screen in a scripted run writes a PNG of the frame's size.